When a PDF is split into several output parts, each part should still behave like the original document in a viewer. Document-wide settings on the catalog, such as language, page layout, page mode, tagging info, viewer preferences and XMP metadata, should carry over unchanged into every part, including entries held by reference and the metadata stream's bytes. The open action is different: it should appear only in the part that contains its target page, pointing at that page there, and be absent from the other parts. Otherwise parts open wrongly, lose accessibility hints, or point at pages that aren't in them.

The split path already keeps each part's pages, bookmarks and link targets; the existing test checks outlines, named destinations and the Info title (pdfinfo finding "Navigated"). I still need to confirm exactly how the part's catalog is assembled, but the other catalog entries a viewer reads probably aren't copied over. /Lang, /PageLayout, /PageMode, /MarkInfo, /ViewerPreferences and /Metadata are document-level, so every part should carry them as they are. /OpenAction is tied to one page, so it has to move with that page or be dropped.

On the reading side, navigation_from_json builds a map from page reference to page index out of the "pages" array of qpdf's JSON, inline. Remapping an open action's destination needs the same map, so I'll pull that loop into a helper, pages_by_reference, and call it from both places rather than copy it. The entries themselves can be direct or indirect, and /Metadata is a stream, so I need their bodies and not just references. I'll add a small holder of objects that starts from a read already made and asks qpdf for more by reference only when needed, with --json-stream-data=inline and --decode-level=none. That way stream bytes come back as stored and can be written into the part without re-encoding. The header for the plain page tree goes in as well, since the part's catalog is written alongside it.

One option is to copy the whole catalog dictionary into each part. That fails because /Pages must be the part's own tree, and an /OpenAction aimed at a page outside the part would leave a dangling reference or send the viewer to the wrong place. Dropping /OpenAction everywhere is simpler, but it loses the author's intent in the one part where it still makes sense. So I'll copy the viewer-facing entries and resolve the open action's destination through the page map. It stays only in the part whose page set contains the target, with the page reference rewritten to that part's object.

For edge cases, the action can itself be an indirect object, as it is in the test document. Its /D array carries /XYZ with a null zoom, which has to survive unchanged. The target can also sit in the middle of a part. Here page 4 of six splits into three two-page parts, so it lands as the second page of the second part. Viewer preferences held by reference must come through as an equal dictionary. The metadata stream must keep its /Subtype /XML and exactly the same bytes. If a qpdf fetch fails, the fetch method returns false, and I'd rather omit the entry than write a broken reference.

The test builds a six-page catalog with a mix of direct and indirect entries, a metadata stream holding a short XMP packet, and an open action to page 4. It splits the pages into three pairs and, for every part, requires qpdf --check to pass. It reads the catalog through qpdf's JSON, following each reference one step but not /Pages, and compares /Lang as "u:zh-TW", the layout, mode, MarkInfo and ViewerPreferences values, and the metadata's filtered bytes against the original packet. It also checks that each part has two pages.

Finally, the test requires /OpenAction only in the middle part, equal to the second page's reference followed by /XYZ 0 150 null, and checks that it is absent from the first and third parts. That pins down both that the destination is remapped to the part's own page object and that it is not duplicated into parts without the target.